When the box is installed by the system's package manager, finding a newer release still sends the player into the self-updater, which would overwrite a program folder the package manager owns. A packaged box should instead tell the player that a newer version exists, leave the update to the package manager, and let start-up go on.

Today self_update_check compares the newest version with ctx.box_version using is_newer_version and returns GoOn when the newest is not newer. Past that point it always goes on to the updater program in ctx.program_folder. That path is right for a portable folder. For a package-managed install, though, replacing files under the program folder fights the package manager, so the check has to stop before the updater is looked up.

I'll ask platform::self_update_allowed(ctx.program_folder). When it says no, I show an information message built from kPackagedUpdateText1, the newest version and kPackagedUpdateText2, then return GoOn. I could silently skip instead, but the player would never learn an update exists. The updater's own main makes the same check, so a direct launch can't replace the folder either.

A test should pin down three things. An installed layout with a newer version shows the message and returns GoOn without starting the updater. An older or equal version still returns GoOn with no message. A portable layout still reaches the updater.